The menu window's code is hard to work with. The class and the window identifiers are named in Japanese. The class's timing state is a public field that tests reach into directly. Its form accessor is lower-case while the rest of the codebase uses capitalised method names. We want the menu and its neighbours to have English names and read-only access to the timing state, with consistent accessor casing. The menu's tests must follow and keep checking the same behaviour: layout, tab order, the delay timer, the crow sound and the hand-over to other windows.

Today the menu tests use a fixture called `MenuWindow`, derived from `MenuWithStubs`. It drives a `menu` member whose class is named `メニュー`. The tests reach the form through `menu.form()`. They read the timing state as plain fields, `menu.Timing.ChoiceTime` and `menu.Timing.MenuChoice`. The stub windows use `remove.form()` the same way.

The production class is now becoming `MenuWindow`, and `MenuWithStubs` holds a `MenuWindow menu`. A test fixture with that same name, declared in this file's anonymous namespace, would hide the real class wherever the fixture's scope is in play. At best that is confusing, and at worst the code won't compile where the class name is needed. So I rename the fixture to `MenuWindowTest` and update every `TEST_F` to match. The suite name in test output changes with it, so any filter that selects `MenuWindow.*` probably needs updating too. The `HandOver` fixture next door doesn't clash and keeps its name.

The form accessor becomes `Form()`, on the menu and on the stub windows alike. The timing object becomes private behind `Timing()`, which exposes `ChoiceTime()` and `MenuChoice()`. I considered giving the tests a friend hook or keeping the field public. Read-only getters are cleaner, though: the tests only ever read these values, and outside code shouldn't be able to change the menu's timing state. The `Timer()` helper can still look up the timer by the object name "Timer1", because the window keeps that name even though its member is now `delayTimer_`. The buttons likewise keep "Command1(n)" names, so `Button()` needs no change.

Two expectations depend on values that now come from other places, so I need to check them. First, the window size is now built with `TwipsSize(9435, 5415)` rather than a literal `QSize(629, 361)`. At 15 twips per pixel that is still 629 by 361, and `LooksAsDesigned` keeps asserting 629×361, which pins the conversion. Second, the crow sound path is now passed in through the constructor, taken from `t.Dir.Locations().crowSound`. The test still expects `t.Dir.Path()` followed by "/data/音/karasu.wav". I still need to confirm that `Locations()` builds exactly that path. Otherwise `TheTimerIdlesUntilStartOrEnd` will fail on the sound check rather than on anything to do with timing.

The values read through the new getters must match the old fields. `ChoiceTime()` should be 200 after clicking start with the clock at 200, with the existing rounding. It should be 201 after clicking end at 200.6, where the tick at 201.9 keeps the menu loaded and the tick at 202.0 ends it. After start, delete and the stub's Command1 send us back, `MenuChoice()` should be 4. The hand-over test in the other file relies on `MenuChoice()` surviving the form's destruction, and nothing in these accessor changes should affect that.

What these tests should keep pinning down: the layout and title, tab order starting on the start button, the timer being idle until start or end and running at a 100 ms interval, one sound play per start or end, the delayed hand-over to the list being cancelled when the menu goes away, and the menu coming back idle after a round trip. None of these assertions change meaning. Only the fixture name and how state is reached change, so every test passing unchanged is the evidence that the renaming kept behaviour intact.